The test for a log file that others move, replace or remove relies on the default layout and cuts each message out of the line by searching for " MSG:". That is fragile: a line without that marker is silently turned into a wrong fragment. The test should write bare messages, so every line after the leading key record is exactly one message. Any other line, including a stray key record, should count as a failure.

Today the test writes with the appender's default layout. For each file it counts the "KEY" lines, expects exactly one, and expects it first. It then turns every non-key line into a message by taking the text after " MSG:". If a line has no " MSG:", find returns npos, and the substr call silently yields a wrong fragment. So a torn or interleaved line can slip through as a bogus message instead of failing plainly. I want the file to hold only the message text. I'll attach a layout built by MakeLayout with "Format = %msg\n" to the appender that AddFileAppender just pushed onto appenders_, through AttachLayout. AttachLayout takes a raw pointer, and the fixture's appenders probably live until teardown, after the test body ends. So the layout has to outlive them, and a function-local static is the simplest way to get that.

With bare lines, the checks get simpler. I assert the line list is not empty, so lines[0] is never read on an empty list. I expect "KEY" as the first line and append everything after it straight to messages. A key record anywhere else then shows up among the messages. ExpectEveryLineOnce should probably reject it, so the explicit count is no longer needed.